When a company's user options file is missing, the program falls back to searching the older option files for the one whose database connection matches. Today every older file it reads on the way stays merged into the options, so settings from other companies' files (a group, an e-mail sender and so on) leak into the chosen company's configuration. Only the file that actually matches should contribute its settings, and the other files should leave no trace.

In LoadUserOptions, when the user file does not exist, I collect the older .xml files, sort them and walk them in order, calling prgOpt_->LoadFromFile on each one and then checking whether db->Conexion() contains the wanted connection. Each load is layered onto the live options object, so by the time I break on the right file, every earlier file has already been merged in. Any key that the matching file does not set, such as Grupo or EMAIL From, keeps whatever an earlier, unrelated file put there. The fix is to inspect each candidate in isolation: I create a fresh options object of the same dynamic type through prgOpt_->metaObject()->newInstance(), Configure it the way the real one is configured (same name, DefaultsClass and sxfExt_), load the old file into it and test its BASE_DE_DATOS()->Conexion(). Only on a match do I load that file into prgOpt_ and break. Resetting prgOpt_ before each file would be the alternative, but it would also discard whatever was loaded before this search began, which I want to keep. I still need to check that newInstance works for the option classes in use, meaning they have an invokable constructor, and that Configure fully prepares a blank instance.

The existing test already has an earlier file a.xml ahead of the matching b.xml. I extend a.xml with Grupo="g_a" and an EMAIL From, then assert that after starting with company B, Usuario is "de_b", Grupo and From are empty, and the connection comes from b.xml.